The same case-insensitive ASCII string comparison is copied as a private helper into at least two source files: the host check for loopback requests and the JSON content-type parser. The duplication should go, so that every case-insensitive match in intake comes from one shared definition and the copies cannot drift apart.

Right now this file defines `equals_ignoring_case` in its anonymous namespace. It checks that the sizes match and then compares the characters with `std::tolower` on unsigned char. `is_loopback_host` uses it to accept "localhost" in any case. The content-type source keeps an identical copy, which `is_json_content_type` uses for "application", "json" and the "+json" suffix. Two copies invite drift, so I'm moving the helper into a shared header, `intake/ascii.hpp`, as `equals_ignoring_ascii_case`. Both files will include it and drop their local versions.

The name states that it compares ASCII only. That fits the header and host grammars it serves. It still needs to give the same answers as the old lambda: unequal lengths return false, and bytes at or above 0x80 compare safely. This file still includes `<cctype>` and presumably `<algorithm>`. I should check whether anything else here still needs them. Tests should pin down that "LOCALHOST" and "LocalHost" with the right port are accepted, that a wrong port or "localhostx" is rejected, and that "Application/JSON" and "+JSON" suffixes still match.